Two problems on the "Справка" tab. First, when the program is unpacked from a Windows-1251 archive into a folder whose name is not valid UTF-8, the program does not run there as it would from any other folder: the manual beside the executable, and the dictionary with it, must load and show from such a folder. Second, the site link reacts to the wrong clicks. A click on empty space beside the link's text, but still inside the label, opens the site, and a double click on the text probably opens it twice. The link should open once, and only from its text.

Today the site link is a plain QLabel, and the form decides when it opens with IsLeftClickOver. That helper accepts a left-button release whose position falls anywhere in control.rect(). The label's rectangle is probably wider than the URL it prints, so a release over the blank part to the right of the text still counts as a click on the link. A double click delivers a press and release, then a double-click event and a second release. Each release passes the same check, so the site probably opens twice. The existing test, linkOpensOnlyOnALeftClickReleasedOverIt, sends events straight to the label and checks only the button and the release position. It never covers these two cases.

Patching IsLeftClickOver to measure the text width would keep the link logic inside the form's event filter, spread among unrelated page handling. Instead I want a small label class of its own that opens only when a release lands over its text and opens once per click. The form then creates SiteUrl as that class, and the form-level helper, along with its QMouseEvent include, can go. The new test must send its clicks to form.windowHandle() at points mapped from the label into the window. That way Qt's own hit-testing and double-click synthesis run as they would for a real player. The text width comes from the label's fontMetrics().horizontalAdvance of its text. A click at that width plus 40 should open nothing, on the assumption that this point is still inside the label and is the case that fails now. A double click at half the width must leave exactly one entry in recorder_.opened.

The folder problem is about bytes versus names. A folder unpacked from a Windows-1251 archive has a name that, according to the test's comment, spells "Папка" in that code page. Those bytes are not valid UTF-8, so any path that passes through a QString and back probably no longer points at the folder. The test builds the path as a std::string from QFile::encodeName of the fixture's directory plus those raw bytes. It creates the folder with mkdir, and writes the dictionary and help.html with WriteFileAtomically. It then points the program there with OverrideExecutableDir. The checks are that form.Descriptions holds the one word and that the About browser text contains the page's heading. The loading paths in the dictionary and manual code still need a look to find where the name gets converted.

One edge case belongs to the test itself. The fixture's temporary folder cleans up through QString names, so it may fail to remove a folder named in these bytes. The test therefore removes its two files and the folder by bytes itself, through unlink and rmdir, in a small RAII struct. That way cleanup still happens when a QVERIFY returns early.

Beyond these two tests, other parts move in step. The game tab stops being a hidden tab and becomes a hidden page. Стоп gets autoDefault so Enter presses it. Message boxes take their title from ProgramTitle. Other test files cover those changes. This file only needs the new includes for sys/stat.h, unistd.h, dictionary_file.h and file_routines.h, plus the two new slots.